Project defines close to the 1 MiB value limit take far more memory than the file that holds them. Splitting a define into its items copies every value again, with extra slack. Memory should grow only in step with the input, and splitting should give the same items as today.

`definitionItems` now walks the text one character at a time and appends each non-separator character to a growing `item` string. Every item, including one that spans the whole text, becomes a fresh copy built by repeated appends, so it probably carries over-allocated capacity as well. For a 1 MiB define, that adds a second UTF-16 copy plus growth slack on top of the value already held. I plan to scan by index instead and take each item as `text.mid(start, at - start)`. When one item is the whole text, it can then share the text's data rather than copy it.

The quoting rules must not change. A `"` still toggles `quoted`, and the quote characters stay in the item, as they do now. Commas and whitespace split only outside quotes, and empty runs between separators are skipped. I treat `at == text.size()` as a final separator so the last item is flushed without a separate tail step. An unbalanced quote still leaves the rest of the text as one item.

A test should check that peak memory stays in step with the file for many defines near 1 MiB. Ordinary splits should give unchanged items.